The chat transcript is moving from a label to a scrolling text view. The mail-link test still finds and clicks the link with its own helper, and that helper only works on the old label. The other chat tests now need to point at a link in the transcript and click it as a real mouse would. That mouse handling should live once in the shared GUI test support and work against the new transcript. Otherwise each test will carry its own copy, and the copies will drift apart.

Today ChatMailLinkTest has a protected PointOverLink that walks a THtmlLabel in steps of 3 pixels, sending mouse moves, until QLabel::linkHovered reports the target. The test then presses and releases the left button on the label inline. The transcript is becoming THtmlTranscript, a read-only QTextEdit. On that widget the mouse events belong to the viewport, not the widget itself, and the hover signal comes from the transcript. So the helper has to take the transcript, send the moves to viewport(), map through the viewport to global, and listen on THtmlTranscript::linkHovered. The returned point is in viewport coordinates, so the click must go to the viewport as well. That is why I make ClickAt take any widget, and the caller passes viewport().

I move both helpers into the shared guitest header as free inline functions, beside CloseBalloons. The header needs QMouseEvent. The scan keeps the same shape: stop at the first hit, disconnect the lambda before returning so no dangling capture stays connected, and return an empty optional when no point reports the link. The caller asserts on that and prints the transcript text. One edge to keep in mind is that a link lying below the visible viewport is never found, since the scan only covers the viewport's height and width. The mail-link test should still end with exactly one mailto URL caught by the opener, which shows that a press and release on the viewport opens the link.